The options window builds everything in one long routine: the table of framed rows (labels, lists and text boxes with their twip places and bilingual captions), the widgets, and the connections of every signal and key filter. That table sits in an anonymous namespace of the window's source, so nothing else can use it. I want the row layout held in its own place that other code can reach, and building the controls kept apart from wiring them up. The window must look and behave exactly as it does now, including scrolling on a 1280 x 800 screen.

Today `Build_Controls` in frm_option does three jobs. It walks `Frames()`, a static table of `Frame_Layout` entries (Frame5, Frame4, Frame6, Frame2), each with a list of `Row`s. For every frame it creates a `QGroupBox`, then for every row a right-aligned `QLabel`, then a `Cell_List_Box` made pick-only, or an `Option_Text_Box` when the control name starts with "Text_". It places each control at the frame's right edge using `Edge`, `Gap` and `Row_Height`. It also builds the area frames, the power-on message boxes, the progress bar, the buttons and the password box. Mixed in with all that, it connects the ID boxes, the eight `Text_Pon_Msg` boxes, the password box and the option lists. At the very end it calls `Scroll_To_Fit(this)`.

The row table and its building loop depend on nothing inside frm_option except the parent widget. Because they live in this file's anonymous namespace, they cannot be shared. So I will move the `Frame_Layout` type, its nested `Row`, the `Edge` and `Gap` constants, `Frames()` and the building loop into a separate layout header, `editors/options/option_layout.h`. `Build_Controls` then asks that header to build the frames into `this`. `Fill_Lists_Option` still iterates `Frames()` and reads `row.control`, so the header has to expose `Frames()` and the row type, now named `Frame_Layout::Row`. The label beside the last power-on slot reuses `Edge` and `Gap`, so those constants must be reachable as `Frame_Layout::Edge` and `Frame_Layout::Gap`.

For the wiring, I could leave the `connect` calls where they are and only pull out the table. But then `Build_Controls` keeps interleaving creation with behaviour, and the power-on loop, for one, mixes the two in the same body. I prefer a separate `Wire_Controls` that runs after every widget exists. It takes all the connections: the ID boxes with `Id_Change` and `Id_KeyPress`, `Text_ANI`'s lost focus, each `Text_Pon_Msg` box with `Pon_Change`, `Pon_KeyPress` and `Show_Option` on lost focus, the password text change, and the remaining list clicks through `Option_List_Click`. `Build_Controls` then only creates and places widgets, which matches the comment I am adding to its declaration.

Ordering is the main hazard. `Wire_Controls` reads `Text_ANI`, `Text_PttId_Begin` and `Text_PttId_End`, which `Build_Controls` sets through `findChild`. Those lookups stay in `Build_Controls`, so the external builder must keep the exact object names, or the pointers come back null and `connect` on them fails. `Scroll_To_Fit` presumably reparents or wraps the children, so it must run after both building and wiring. I will move it into the constructor right after `Wire_Controls` and before `Transfer_Callbacks`, keeping its comment about the 1280 x 800 screen. `Text_Pon_Msg[7]` stays disabled, and its wiring still happens as before.

The header and its source still need writing: the table copied verbatim, the builder using the same `Lang_Chinese` caption choice, alignment and geometry arithmetic, and `Make_Pick_Only` on lists. The class declaration gains `Wire_Controls`. I also need to check whether `Set_Captions` or other code relies on the old local names.

A test should pin down that after construction every frame and row control exists under its old object name, with the same geometry in pixels. It should check that labels are right-aligned and lists are pick-only. Each signal should fire its handler exactly once, not twice and not zero times. For example, editing a power-on box should call `Pon_Change` for that index, leaving it should re-run `Show_Option`, and clicking a list should reach `Option_List_Click` with its offset. Finally, the window should still scroll when narrower than its controls.